TLumBevel can describe a layered bevel: an optional single border, outer and inner bevel cuts with their own widths and colours, a border band and a border-space band. It can also report how many pixels those layers take from each side. What it cannot do is draw any of this. Every control that uses it has to paint the frame itself, and those copies can drift apart. The object should be able to paint its own layers onto a canvas inside a given rectangle, hand back the interior that is left, and let callers skip painting the border band when they only need its space reserved.

TLumBevel holds the layer settings: FBorderStyle, FBevelOuter and FBevelInner with their widths, FBorderWidth and FBorderSpace, plus colour getters for each layer. GetBevelExtend adds up how much space they take. Nothing in this class paints them, so drawing has to happen elsewhere. I want a virtual PaintBevel that takes a platform canvas, a rectangle and a fill flag, paints the layers from the outside in, and returns the rectangle left inside. Making it virtual leaves room for descendants to change the painting. The header only needs a forward declaration of TCanvas; the canvas header is included here.

The core is a Frame3D helper. It draws width rings of one-pixel lines, with top and left in one colour and bottom and right in another, and shrinks the rectangle by one on every side per ring. The platform polylines leave out their last point. Because of that, I pull right and bottom in by one before drawing. The lower polyline ends at left minus one so the bottom-left pixel still gets painted. Afterwards I restore right and bottom, so the rectangle comes back shrunk by exactly width on each side. A width of zero or less returns at once and leaves the rectangle unchanged. BevelCut maps the cut to colours: bvLowered swaps light and shadow, bvRaised uses them in order. Any other cut, bvNone and bvSpace included, does nothing. That means bvSpace neither paints nor reserves space here, even though GetBevelExtend counts it. I note that mismatch in the header comment rather than quietly changing either function.

The order goes outward to inward. First a one-pixel clWindowFrame ring when FBorderStyle is bsSingle, then the outer cut, then the border band, then the inner cut, and finally the border-space band when FBorderSpace is non-zero. When fill is false, the border band is only subtracted from the rectangle and not painted.

Tests should check the returned rectangle for each layer combination. They should also check the exact corner pixels of a raised and a lowered cut, that fill false paints nothing in the border band, and the bvSpace case. LoadResStr does not change in behaviour; it is only reformatted.